In the speaker and prewarn live lists, the selected row should stay on the same runner when the rows move. Today, after the user picks a new sort order or a pass brings a finish that takes the lead or a new arrival, the selection can jump to whoever now sits at the old position. Users then lose track of the runner they were watching.

ShowRows tries to restore the selection. It takes the current grid row, looks up Shown[current] and asks RowKey for that position's key. The catch is that Shown holds positions in the window's rows. By the time ShowRows runs, a pass or a new sort order has probably already reordered or changed those rows, so Shown[current] now points at a different runner. The key it computes is the new occupant's, and the search finds that runner instead. To fix this, I'll remember, next to Shown, the key each shown row had when it was shown: a private m_shownKeys filled in the same loop. The old key then comes from that snapshot, and the search after the reset compares against the fresh keys. I could make every caller capture the key before it touches the rows, but there are several callers and that is easy to miss. Keeping the snapshot in one place is simpler.

The existing guards stay: no current row, an index past the snapshot's size, or a key whose first field is 0 means there is nothing to restore. The speaker's ReloadRunning and the prewarn's Rebuild clear Shown and reset the model by hand, so they would leave stale keys behind. I'll give them a ClearShown that clears both vectors and resets the model. A test should cover three cases. A sort change keeps the chosen runner. A finish that takes the lead keeps the selection on 102 while 103 moves up. A prewarn arrival inserted before the chosen row keeps 104 current. That test needs a helper to edit a participant row in place.